The window-less mode can only run a saved import session, every session of a workspace, or an SQL script. To import an RDF file, a folder of them or a URL from a script, a user first has to build and save a session in the window. I want a direct `import=` action that takes its settings as `name=value` parameters, one per session-file key. It should be able to preview, profile or save the equivalent session, and its parameters must be documented in the usage text. Scheduled and scripted imports should not depend on the GUI.

Right now `HelpText` lists the actions `workspace=`, `session=`, `source_sql=`, `dest_sql=` and `sql=`, and says nothing about importing a source directly. `Execute` parses the parameters, returns `FAnswered` when parsing already answered (help, probably), then installs the termination cleanup and calls `Run`. `Run` wraps `Process` in a try block and reports exceptions. The new action's handling belongs in the parameter and process code. In this part of the file the work is the usage text and one ordering question about the cleanup.

For the help, I place `import=SOURCE` in the actions list between `session=` and the SQL actions. That list says the first action given, in this order, wins, so its position must match the order the processing code checks. I still need to confirm that. I add a short example line near the top and a separate section for the import parameters. Each of those parameters is described as a key of the session file it stands for. That keeps one vocabulary for `save_session=` and `session=` instead of inventing command-line-only names.

The awkward edge is `mode=`. It is already a logon parameter, and with `import=` it must mean the data mode, S-P-O or Relational. The default is Relational when `class=` is given and S-P-O otherwise. I don't want to rename the session key, so the help states that with `import=` the Oracle logon mode moves to `oracle_mode=`, and the parser has to honour that. Other edges to state plainly:
- `download_to=` decides the format by its extension, and defaults to the URL's file name in the application data folder.
- `filter=` and `recursive=` apply only to folders, and a folder lands in one table.
- `key=` is only for update and upsert.
- `errors=` defaults to 50, with 0 allowing any number of errors.
- `preview=` and `profile=` write nothing.
- `create_table=yes` now applies to `import=` as well as `session=`, so its line changes.

I also add a sentence that an unknown parameter name is reported with the nearest known one and the run continues. The larger set of names makes typos more likely, and the parser needs to implement that behaviour.

`InstallTerminationCleanup` moves from `Execute` into the top of `Run`. That way whoever calls `Run` gets the cleanup, not only the `Execute` path. This matters if the import path, or some other caller, enters `Run` without going through `Execute`. I should check the callers to confirm. The alternative of installing it in each caller is easy to forget. `Run` is the single place that already owns error reporting around `Process`. Behaviour through `Execute` stays the same, because the cleanup is still installed after a successful parse and before `Process`.

Tests should check several things:
- The help text contains the `import=` action and the `oracle_mode=` note.
- With `import=`, `mode=Relational` selects the data mode rather than the logon mode.
- `class=` alone implies Relational.
- `preview=` and `profile=` leave the destination untouched.
- A misspelled parameter produces a suggestion without failing the run.
- A file written by `save_session=` runs identically through `session=`.